Sale saving sometimes writes money one cent too high because it rounds twice. A line's amount is rounded to four decimals and then to the amount decimals, so 2.0099 × 0.5 is saved as 1.01 instead of 1.00. The moving average cost has the same fault: 403 / 201 gives 2.01, not 2.00. Each value should be rounded once, to its own decimals, and the warehouse amounts should follow that average.

Right now the line amount goes through productRounded, which calls Currency::times. That rounds the product to four decimals, half to even, and then roundedTo cuts it to the amount decimals. So 1.00495 becomes 1.0050 and then 1.01. In SaleWriter::line the average is roundedMoney(newAmount.toDouble() / newQty, DecimalAvgPrc). It probably makes the same four-decimal stop on the way, so 2.004975… comes out as 2.01. The ICStorage amounts are then worked out in doubles from that average. Chaining roundedTo after times cannot fix this, because the fault is the two steps. I will compute each product or quotient exactly in integer units of 10^-decimals and round once, half away from zero. The product takes the quantity as VB writes it. The average divides the raw currency by the quantity scaled to four decimals. Overflow must keep the old behaviour: an amount out of range becomes 0, and the average throws VbError 6. Signs must be handled apart from the magnitudes.

The tests must pin down two rows. In the first, stock is 202 with value 408 and one unit is sold, so the stock holds 201, 403 and an average of 2. The warehouse row then shows -1 and -2, which proves the storage amount follows the rounded average. In the second, a line at price 2.0099 with quantity 0.5 saves an amount of 1.